When the game's lock file is removed while the game runs and this run later cannot safely take the lock back, it should not write over saves another copy made in the meantime. Another copy may have saved there and quit. So the run needs a cheap way to tell whether a user file is still exactly as it left it.

Right now the platform file-system header can only say what kind of thing a path is (fileKind) and whether anything exists there (pathExists). Neither tells one state of a file from a later one. The string-encryptor service reads and writes user files, but it keeps no record of what it saw. So after the lock is lost, nothing can tell whether another copy wrote into the data folder. I don't want to read and hash every file. Instead I'll declare a small value type in this header: device, inode, size and modification time in nanoseconds, with defaulted equality. Next to it goes a lookup that follows links and returns nothing when no file is there.

A replacement done by rename changes the inode, so atomic writes by another copy still show up. An absent file is remembered as "nothing", which lets a file that appears later count as a change. The implementation uses stat and st_mtim. The service remembers the stamp for each path it reads or writes. A read is noted before its bytes are taken, so a change made during the read counts as a change. Callers that remove or rename a user file note it themselves. The start-up test should cover the case where the other copy saves and quits: saving goes off, and that copy's files are left untouched.